When the server runs out of file descriptors, it immediately ends an existing connection to make room, even when no new client is waiting to connect. Accepting fails from descriptor exhaustion whether or not anyone waits, so connections get closed for nobody. Room should be made only once a client is actually queued, the same way the connection-count limit already behaves.

At the count limit, `accept` calls `wait_at_limit`. That waits for the acceptor to become readable and only then tries `reserve()` or calls `make_room(l, true)`, so nothing is ended until a client is queued. The descriptor-exhaustion path in the accept handler is different. On `no_descriptors` or `too_many_files_open_in_system` it releases the place and calls `make_room(l, false)` straight away. An accept that fails for lack of descriptors probably fails before looking at the queue. So this path can close an idle connection when nobody is waiting, and then likely repeat that on every retry.

I want to reuse `wait_at_limit` rather than add a second waiting path, and tell it the reason for waiting. When out of descriptors, trying `reserve()` after the wake-up makes no sense, because the count is not what blocks us. It would likely succeed and go back into an accept that fails again. So in that case it should skip straight to `make_room`. The second argument to `make_room` stays false here, as the old immediate call had it, and stays true for the count-limit case. The plain `accept` path passes false for the new flag. A test should exhaust descriptors with no pending client and check that no connection is closed. It should then connect a client and check that exactly one room-making step happens and the client is served.